When the logger's job thread stalls and a large datagram backlog piles up in its queue, the process heap grows. After the backlog is written, resident memory stays high instead of going back to the system. A long-running logger should return that memory after a burst.

Today JobLog counts the datagram, writes it and frees its data, and that is all. Freeing the buffers hands them back to the allocator but not to the operating system. So after tens of megabytes of queued datagrams are drained, RSS stays inflated. The queue input already tracks the bytes of byte-limited signals waiting in m_limitedQueued under m_externalLock. What is missing is a way to know that a sizeable backlog existed and has now fully drained. I'll have the input keep a peak of queued limited bytes. It then answers once, when the peak had reached a threshold and nothing waits any more, and clears the peak. The check is a relaxed atomic load, so it costs almost nothing per datagram when there is no backlog. The lock is taken only when a release might follow.

I'd rather not trim after every datagram, because malloc_trim is too costly on the hot path. I'd also rather not trim on a timer, which could fire mid-backlog. Trimming once, after the queue is empty, gives the memory back exactly when it is reclaimable. The threshold is 2 MiB, so small bursts are ignored. The release goes behind a small platform function wrapping malloc_trim(0), which keeps JobLog free of platform code. A process test should stall the job thread with the token lock held, push about 28 MB of datagrams and check that RSS rises. Then it should check that, after all are written, RSS returns to within a few MiB of before.